Today the packer can only change a Windows launcher's icon, and only by one fixed route. We also want the packed program to carry the app's own version resource (name, version, company), set together with the icon in one resource update. The resource-writing paths should accept any planned set of resource changes, not only icon group 1.

In the icon file, plan_icon_change returns an icon_change, and two icon-only routines sit beside it. apply_icon_change drops every group-one item plus anything in change.removed, then appends the added items. replace_icon_in_image reads the PE resources, plans the icon change, applies it and writes the resources back. The Windows-update path in the other file, replace_icon_in_file, also reads the resources and plans the icon itself. That ties every writer to the icon, so a version resource has no way in.

I'll turn the plan into a general resource_change and let plan_icon_change return one. The apply-and-write step moves to the PE resource code as apply_resource_change and update_resources_in_image. The special case for group one goes away: an item is replaced when it is named in removed or when an added item has the same type, name and language. That still covers the group-1 icon, since the plan adds a group-1 entry for each language. The Windows path becomes update_resources_in_file, which takes a change that is already planned, so callers can merge icon and version changes into one. The signed-launcher message and the error text should now say "resources" instead of "icon". The in-image test should build the items and the plan itself. A new test should check the PNG icon sizes and the version texts together.